Writable stores cannot be told which output folder to work under. The root directory is made, and later writes are held, relative to the bare path alone. Callers need to pass that folder when opening any directory-backed store, including the contacts (VCF) one, so output lands where they intend.

Today VCFAssetStore::Open takes the long parameter list: presenter, cancel token, logger, writable, and an unnamed reload flag and two reserved pointers it ignores. It hands only `writable` to OpenDirectoryTree, with a lambda that runs LoadFolderTree. The shared OpenDirectoryTree in DirectoryAssetStore is changing to take the whole open-options struct. It reads `writable` from it, records the output folder, makes the root with CreateFolderTree through that folder, and anchors output through it. So the VCF store has to accept the options and forward them unchanged rather than pick out single fields.

I keep VCF's behaviour otherwise as it is. It still passes no prepare step, so AssetStoreBase::Open is not called here, unlike the ICS and plain directory stores. It also leaves dropOnCancel at its default false. Before, it passed no cancel token, so a cancel after load never dropped its tree, and that should stay so. The loader takes presenter, cancelable and logger from the options. The header declaration for this class probably needs the matching override signature. A test should open a writable contacts store with an output folder and check that the root is made there, and that a cancelled open does not drop the loaded tree.